The connection component only speaks to the embedded Access engine. Opening it with any other ProviderName fails with a message saying "Access" is the one provider. We now need to reach PostgreSQL servers through the same connection, query and script components, with Server, Port, Database, Username, Password and a "ConnectionURI" specific option. Existing Access users must see no change in behaviour. Transactions, savepoints, ExecSQL, LastInsertId and the version strings should all work against whichever provider the connection names. Code that still needs the raw Access engine should keep getting it.

Today TUniConnection::Open checks FProviderName against "Access" case-insensitively and throws for anything else. It then builds TAccessOpenOptions itself: LockTimeout is read from the specific options, falling back to 5000 ms when it is not a number or is negative, and "Synchronous=Full" turns on FullSync. It logs the open without the password and makes a TAccessDatabase in FEngine. Every other member leans on that engine directly. ServerVersion and ClientVersion return AccessEngine::EngineVersion. Savepoint, RollbackTo and Release paste SQLite statement text into ExecNative. ExecSQL builds a TAccessStatement with an empty TUniParams. The connection is welded to one backend, so a second one cannot slot in.

The cause is that the connection holds a concrete engine, not an abstraction. I'll have it own a provider-neutral session, a TUniSession in FSession. Open asks a provider registry, TUniProviders::Get(FProviderName), to open one for this connection. All the Access-specific option parsing and logging move out of this file and into the Access provider, and the unsupported-provider message moves into the registry. I still need to check that the Access provider keeps the 5000 ms default, the FullSync reading and the password-free log line. The connection then only forwards StartTransaction, Commit, Rollback, LastInsertId, ExecSQL, ReadOnly, InTransaction and ServerVersion to the session. Savepoint syntax becomes the session's business too, since PostgreSQL quoting and SQLite quoting needn't agree.

An alternative the code half-suggests is to keep FEngine and add a parallel FPgEngine with branches in every method. That multiplies conditionals across the connection, the query and the script, and makes a third provider worse. A session interface keeps the connection thin. Callers that truly need the Access engine still get it through Engine(), which now asks the session for AccessEngine() and returns null for other providers. PgSession() does the same the other way.

Edge cases: Need must still throw "The connection is closed." when there is no session, so ServerVersion keeps raising when disconnected. ClientVersion stays usable without an open connection, but now goes through the registry. That means an unknown provider name will surface the registry's error there too. Open stays a no-op when already open. Close just resets the session, and I should confirm the session's destructor does the rollback the header promises.

Other places must follow. TUniQuery stops building its own TAccessStatement and rowid-augmented text. It asks the session to Prepare the SQL, passing whether it is writable, and checks Alive() rather than comparing database pointers. Parameter names must come from the connection's dialect, so SetConnection rebuilds them. TUniScript's macro finding, expansion and splitting take the connection for tokenizing. Splitting also has to stop breaking PostgreSQL "BEGIN ATOMIC ... END" bodies at inner semicolons. The header comments have to describe both providers.

Tests should pin down several things. Opening with ProviderName "Access" behaves exactly as before, including the message for a missing file and the version string. An unsupported provider name raises. Operations on a closed connection raise the closed message. Savepoint, RollbackTo and Release round-trip on Access. Engine() is non-null for Access and null when closed. Against a PostgreSQL server, if one is available, a test should open, run ExecSQL, commit and roll back, and check ServerVersion reports PostgreSQL.